Several test files each build a solid-colour PNG by hand, filling a QImage and saving it through a QBuffer. The copies differ only in size and colour. Tests should get such a picture from one shared helper among the sample-file helpers, so the boilerplate stops spreading.

Today the media folder helper's addPicture fills a QImage and saves it to PNG through a QBuffer. The library fixtures in the typing test do the same, once inline and once in a lambda. The media check test has its own pngBytes function. All of them make a single-colour image of some width and height, and only the colour and size change. The sample-file header already holds wavFile, toneWav and pngFile, so a one-colour picture encoder belongs there. I am declaring pictureFile there with width, height, colour and a format string that defaults to "PNG". The format parameter lets a later test ask for JPEG without another copy.

The header now has to include QColor. Each caller swaps its local code for the helper: addPicture, both library fixtures, and the three uses of pngBytes in the media check, where pngBytes itself goes away. The media check's 12000×2 picture has to keep encoding exactly as before. The implementation in the matching source file still needs writing. The existing tests that load these pictures serve as its check.